The installer's busy cursor is managed by hand. Turning it on twice in a row loses the cursor that was there before. Other places in the project already show a wait cursor their own way. The installer's busy state should share that same hourglass behaviour, and it should always leave the proper cursor behind when it ends, however the calls pair up.

Right now Win32InstallSystem::SetBusyCursor(true) stores whatever ::SetCursor returns in a raw void* savedCursor_. SetBusyCursor(false) puts that saved cursor back, or the arrow if nothing was saved, and then clears it. If busy is requested twice, the second call overwrites savedCursor_ with the wait cursor itself, so "not busy" restores the hourglass. I want the installer to hold the same scoped hourglass object that the browser DDE code and the language grid use, which I'm renaming to ui::BusyCursor. The installer keeps it in a unique_ptr. Asking for busy creates it only if none exists, and asking for not-busy resets it, so restoring is the object's job.

Because the header only forward-declares ui::BusyCursor, the constructor and destructor have to move out of line into the source file, where the type is complete. Callers of the old wait cursor header need renaming too. A test should check that two busy calls followed by one idle call end with the original cursor, and that idle with nothing active does nothing.